The batch run gets its desktop and dispatch helper by asking the service manager for an object by its UNO service name, a string such as "com.sun.star.frame.Desktop". It then down-casts the result at run time, and a wrong name or type only shows up mid-batch as a "Type mismatch" failure. The batch only ever needs these two objects. The service manager should hand them out directly and already typed, so the run, the fakes in the tests and the benchmarks stop passing service-name strings and casting. While here, long lines are rewrapped to the project's narrower width.

Today RunBatch builds a service manager at step 142. Step 144 then calls createInstance with "com.sun.star.frame.Desktop", and step 148 does the same with "com.sun.star.frame.DispatchHelper". Both results go through a local template, As<T>, which throws Failure(kNotSet) on a null pointer, does a dynamic_pointer_cast, and throws "Type mismatch" if the cast fails. So the run depends on stringly-typed lookups and run-time casts for the only two objects it creates from the manager. Every fake and benchmark has to mimic that too. The fake service manager compares names and throws "No such service" for anything else.

The fix I want is for office::ServiceManager to offer createDesktop() and createDispatchHelper(), which return std::shared_ptr<office::Desktop> and std::shared_ptr<office::Dispatcher> directly. A wrong name is then impossible, the cast goes away, and As<T> has no callers left, so I delete it. I could instead keep createInstance and put a typed wrapper on top. But that keeps the string table alive in every implementation and fake for no gain. The batch never asks for any other service, so two typed factories describe the real contract. Bridge_GetStruct looks like the same kind of leftover, and the fake drops it, so the interface probably loses it too. I need to confirm that nothing else calls it.

One edge case is a factory that returns null. As<T> used to throw kNotSet for that. Now office.desktop or office.dispatcher could end up null, but the next steps reach them through Use(), which throws when the pointer is empty. A broken engine therefore still fails at a numbered step, just later, at 146 or 226 instead of 144 or 148. The per-document reset of office objects stays as it is, so a failed open still cannot leave the previous file's frame behind.

Other code has to move with this. That means the service-manager interface itself, the built-in and UNO engine implementations, the fake office in the tests, and the benchmarks. The benchmarks switch from createInstance plus dynamic_pointer_cast to the new calls. The fake now logs "createDesktop" and "createDispatchHelper" instead of "createInstance …". Any test that checks the exact call log needs its expected strings updated. The rest of this file's edits are only rewrapping: the Subject entry, the FilterName argument and the executeDispatch call. None of that changes behaviour, and the "calc8" filter name and ".uno:SaveAs" command stay the same.

Tests should pin down several things. The logged call sequence for a normal file should show createDesktop before the load and createDispatchHelper after it, matching the step order. A fake that returns a null desktop should make the batch report a failure rather than crash. A full run against the fake should still save each file under its own output path.